Opening a record file that is not a regular file, such as a device or a FIFO, can make the reader wait forever, because reading to the end never finishes. Record loading should refuse such paths, and files too large for the views, rather than hang.

ReadRecordFile opens the path with QFile and calls readAll, then checks f.error(). That works for ordinary files, but nothing checks what the path is. A character device or a named pipe opens without complaint, and readAll on it can block or grow without end. Nothing limits the size either, so a huge file gets pulled into memory and then into a word vector the views cannot sensibly hold. The cause is the missing check before reading, not the decoding that follows.

I want one shared read helper, ReadWholeFile in fileio.h, that accepts only regular files within a size bound and returns an optional QByteArray. Other loaders probably need the same guard, so one helper beats a stat check pasted into each. ReadRecordFile keeps its nullopt-on-failure contract and decodes from the returned bytes exactly as before. A test should check that a FIFO or oversized path yields nullopt promptly and that a normal record still reads word for word.